The screens and helpers still carry terse, prefixed names: FrmMain, CoBrand_Randomize, and widgets such as cboDate and optSex_0. They do not say what the thing is or does, and they mix naming styles with the rest of the code. Rename them to plain descriptive names, so that the start-up code, the screens and their tests read clearly and stay consistent.

The start-up code includes screens/frm_main.h. It takes a FrmMain pointer from navigator.showMain() and passes it to CoBrand_Randomize, which turns services.randomUnit() into a number through coBrandNumber. Results 1, 3 and 5 bring FrmMain::PromotionLabel::CoBrand to the front and 2, 4 and 6 FullBrand. The logic is fine; only the names are poor. I am renaming the screen class to MainScreen and its header to main_screen.h. The helper becomes putRandomPromotionInFront, which says what it does rather than echoing a form-era identifier. The branching on those numbers, the number it returns and the order of calls in startUp stay exactly as they are, so behaviour does not change.

The rename reaches well beyond this file. The screen's own source moves with it, and so do the ui file, the widget object names (nameEdit, dayList, proceedButton and the rest) and the window object name. The tests that look children up by name need the same updates. Navigator's showMain return type probably needs updating too, which I still have to check. Tests should pin the new object names and the promotion-label behaviour. There is a fixture class in the tests already called MainScreen, so it needs a new name to avoid clashing with the screen class.